The planner models NISA but has no way to include iDeCo, so anyone who also contributes to an iDeCo can't see what it saves them in tax, what they pay when it is paid out, or how it compares with putting the same money into NISA. I want to enter an iDeCo monthly contribution and the number of years until the payout age, next to the existing conditions. A blank contribution should mean no iDeCo. The plan's start year should pick the iDeCo rules as well as the NISA rules.

Every condition the planner reads is an entry in the Condition enum and a row in ConditionTable. The row gives the key, the Japanese label, the unit, the bounds and a default, and DefinitionOf looks it up. Today the table has 21 rows and ends with StartYear. StartYear's comment says it chooses the calendar year whose NISA rules apply, and nothing mentions iDeCo. To accept the two new numeric inputs, validate them and give them defaults, they need to become real conditions, not fields handled off to the side.

I'm adding IdecoMonthly as yen, with minimum 0, no upper bound (NoLimit) and default 0, so 0 means "no iDeCo". IdecoYears is in years, from 1 to 45, defaulting to 20, which fits the view's placeholder of 20 and the tip "空欄なら20年". I'm leaving the monthly contribution unbounded here because the real cap depends on the category and the start year's rules, so that check probably belongs with the rules and not in a fixed table entry. The array size goes from 21 to 23, and StartYear's comment now says it selects the iDeCo rules too. Category, tax band and payout style are choices in combo boxes rather than numbers, so they probably don't belong in this table.

Other code needs updating alongside this: the view's fields and captions, and keeping the start-year box enabled for taxable accounts, since it now also picks the iDeCo rules. Tests should check that each field's text maps to its key, that an empty years field gives 20, that values outside 1–45 are rejected, and that the displayed figures match the core comparison for each start year.